Reading a memory dump file, and checking whether the archive holds a tag's run, both report failure through an empty optional plus a separate error string the caller has to supply. Callers such as the archive import command should receive the reading, or the reason it failed, as a single result, so the message cannot be lost or left stale.

Right now Import declares a local error string for each file and passes it into archive::ReadMemoryDumpFile. When the optional comes back empty, it appends that string to `refused`. The message and the missing value travel on separate paths, and ParseMemoryDump, ArchivedRunCheck and the fuzz and golden helpers all copy the same out-parameter pattern. Once the project's Expected type carries the error itself, this loop can test the result directly and append r.error() when it fails. Only the parsing and check interfaces switch to it. OpenedArchive still fills a string, so the ClearToErase lambda wraps that in a Failure.

The behaviour Import shows the user must not change. Each refused path still adds its message, which begins with the file path, joined to the others by newlines. If any file is refused, no reading is imported. A test should feed one good dump and one bad dump, then check that the exit code is kExitBadArguments and the message names the bad path and its "line N:" text. The fuzz check that errors start with "line " still holds.